When a render is asked for a plot, the analysers record one entry per window of about 10 ms for as long as the render runs. Memory therefore grows with the length of the render. A twenty-minute render produces well over a hundred thousand entries per series, and an hours-long stream grows without limit. That is far more points than any plot can show. Long renders and streams should measure in bounded memory. Each series should still cover the whole render at a sensible resolution, a few thousand points across, and its levels should still match the signal.

Right now `WindowedAnalyser` collects frames into windows of `windowLength` frames, about 10 ms at the sample rate. Every time a window fills, it calls `flush`, and the subclass appends one entry to each of its series. Nothing ever limits how many windows there are. The vectors in `Analysis` (`inputDb`, `outputDb`, `gainReductionDb`, and the mid, side and correlation series of `imageIn` and `imageOut`) keep growing for the whole render. The cause is simply a fixed window length applied to an unbounded stream.

My plan is to cap the count at a `capacity` of 8192 windows. When the cap is reached, I merge each neighbouring pair into one entry, halve the count, double `windowLength`, and double `result.windowSeconds` so the time axis stays correct. The result is a series that always covers the full render with at most capacity entries, and at least half of capacity once the cap has been reached, in constant memory. I could decimate by dropping every other entry, but that throws away information. Merging by the mean is a better fit, because a plot already draws the mean of the entries that fall in each pixel column, so a halved series looks the same. NaN needs care: `gainReductionDb` uses NaN for silent windows. If one entry of a pair is NaN, I keep the other one. If both are NaN, the merged entry stays NaN. An odd-length series drops its last entry when resized. That can't actually happen, because halving only runs when the count is exactly at capacity, but the helper should still be well defined.

The base class doesn't know which vectors a subclass fills, so I add a pure virtual `series()`. Each analyser returns pointers to every series it writes: three for dynamics and six for the image analyser. If one were missing, its length would drift out of step with the others. After many doublings `windowLength` could outgrow `int`, so it and `frames` become `juce::int64`, and the window count becomes `size_t`. Averaging already-averaged dB values is not the same as averaging power, but it matches what the plot does anyway.

The test should run a long render, twenty minutes at 48 kHz through the dynamics analyser with a constant -6.02 dBFS square wave. It should check that the series size lies between 4096 and 8192, that all three series have equal length, that `windowSeconds` times the size matches the duration to within one window, and that every entry stays at the signal's level.